The GUI art generator draws buttons, switches and tabs in the bamboo style, but it has nothing for the volume gauges. Those sliders therefore either have no picture or clash with the rest of the themed interface. We want a gauge track and a separate knob drawn in the same style. The track should be a bamboo rail with a groove and tick marks for each volume step. The knob should be a small golden piece. Its width must match what a gauge's picture mode reserves for the knob, so that it slides into place correctly.

Today AddGuiButtons emits three button sizes through Sized with DrawButton, a 300x40 two-frame switch, and a 120x36 two-frame tab. Each of these gets a "kind_WxH" name. The volume gauges have no art at all, so I need two more pictures: a rail, and a knob that the gauge slides along it. The file header already documents what each generated picture looks like. I'll extend that comment so that whoever maps names to widgets knows the knob is "gauge_knob", is 24 pixels wide, and goes with "gauge_168x24".

The track fits the existing Sized helper. It is a single frame, 168x24, so its name follows the same "gauge_168x24" pattern as the others. The knob is different. The gauge code probably looks it up by a fixed name rather than a sized one, and "gauge_knob_24x24" would not match. So I'll build the Picture directly with the name "gauge_knob" and a lambda that calls the draw function with 24x24. I could add a name override to Sized, but that is one more parameter for a single caller. A literal Picture entry is clearer.

For the drawing I'll reuse the helpers the other widgets already use. The rail is a rounded 12-pixel bar filled with FillVertical from kWoodLight to kWood and outlined. Inside it goes a narrower dark groove running from kPanelDark to kWoodDark. Below the rail I'll put ticks in kGold, one for each of eleven positions (i from 0 to 10), with every fifth tick longer. The spacing matters here. The knob is 24 wide, so its centre can only travel from 12 to w − 12. The ticks have to be spaced across that span and not across the whole width, otherwise the knob would never line up with the end marks. The knob itself is a shaded gold circle with an inner ring in kGoldDark, a gloss highlight, and a SmallLeaf on top so it matches the leaf motif on the buttons.

There are a few edge cases. StrokeColor is called inside the loop, so each tick gets its own stroke. Before the loop I need cairo_new_path so that no leftover path from the groove fill gets stroked along with the first tick. Longer ticks end at y + rail/2 + 5.5, which with h = 24 and rail = 12 is 18 + 5.5 = 23.5, so they stay inside the image. The knob's centre sits one pixel low, with radius w/2 − 2.5. That leaves room for the outline and keeps the leaf, drawn at cy − r + 2, inside the top edge.

Elsewhere, the gauge widget's picture mode probably has to be checked to confirm it reserves exactly 24 pixels for the knob and loads these names. A test should confirm that AddGuiButtons yields "gauge_168x24" and "gauge_knob" with the stated sizes and one frame each. It should also render both and check that nothing draws outside the bounds, and that the first and last ticks fall at x = 12 and x = 156.